Snapshots and recordings mishandle channel changes. On a four-stream recorder in full view, a snapshot can capture a picture another slot decoded just before the switch, so the saved PNG shows the wrong channel. On single-stream surfaces, when the user picks another channel or page, the recording keeps dropping the new channel's frames for the rest of the session. Segments that never received a picture also leave an empty MP4, side file and possibly a thumbnail behind. Snapshots should show only the channel on screen, recordings should follow the channel on screen, and empty segments should leave nothing behind.

Today `snapshotImage` in multi mode checks only that `m_fullView` is set, then reads the store at `m_fullViewSlot`. Nothing checks that the newest picture belongs to the full-view channel. Right after the recorder switches, a frame from another channel can still be in flight and land last, and the snapshot takes it. `m_latestChannel` is already kept under `m_imageMutex`, so I can refuse the snapshot unless it equals `m_fullViewChannel`. A refused snapshot returns a null image, leaves `ok` false, and makes `saveImage` return false. That seems better than guessing which stored picture is current. While in `saveImage`, I'm lowercasing the format passed to `privatefiles::saveImage` to "png". That helper probably expects the lowercase form, but I still need to check how it matches the format.

The recording logic in `recordVideoLocked` latches `m_recordChannel` on the first key frame. After that it drops every frame from any other channel. That fits a four-stream recorder, where only the full-view channel belongs in the file. It is wrong for a single stream whose channel changes because the user picked another one. The fix goes in the same place. When a key frame arrives for a channel other than the recorded one and a channel is already latched, multi mode still returns. A single stream closes the current segment if it has video, then adopts the new channel. The existing "no handle, open one" path then starts a fresh file from that key frame. This matters because the new file's header gets the new stream's parameter sets, and mixing two streams' parameter sets in one MP4 would not play. Non-key frames from a new channel stay dropped until its key frame arrives.

One edge case: the channel changes while the open segment has no video yet. I keep that handle and just switch `m_recordChannel`. The first picture written then sets up the file, so no empty file is left behind.

The thumbnail bookkeeping also needs to move. `openSegmentLocked` currently sets `m_thumbPending`, `m_thumbFiles` and `m_thumbChannel` from `m_recordChannel`, which may still be -1 at that point. The later patch-up on the first key frame only partly covers that. I'd rather arm the thumbnail when the segment's first picture is actually written, inside the branch that flips `m_segmentHasVideo` to true, with `m_recordChannel` already final. That also means a segment that never gets a picture never asks for a thumbnail.

For a segment closed without video, `closeSegmentLocked` calls `abandonRecording`. The header comment describes that for the case where the recorder could not open the MP4. Here the recorder did create the MP4, so its file, side file and any thumbnail should all go. I'm adding `mediaStore::discardRecording`, which removes the three files and then calls `endRecording`, so no page lists the recording while it is being removed. The header doc about which end call to use needs updating to match.

Tests should pin down the four-stream snapshot rule, with no decoding pump involved. The test stores pictures for channels 2, 3, 1 and 2 in turn with channel 2 full, and after each checks `ok`, whether the image is null, whether `saveImage` succeeded, and whether the file exists. That needs a `latestChannel()` accessor so the test can confirm its premise. A single-stream test should ideally also check two things: a channel switch on a key frame yields a second file, and a segment closed before any picture leaves no files.